Each piece of UI the SDK can show is wired in through its own global setter. There is one for the MFA presenter, one for the payment-flow factory, one for the connect-screen factory, and one for font registration. Each has its own missing-screens behaviour and its own test reset. Font registration is lost if the look-and-feel layer arrives after startup. I want the host's screens layer to hand the SDK everything in one place. Missing pieces should fail the same way whether the whole layer is absent or only one part. Fonts should be registered once, even when the screens arrive late.

Today `KOVAutoFlow::setFactory` and `KOVConnect::setFactory` each hold a static factory. `KOVRepository::setMFAPresenter` keeps a mutex-guarded static presenter. `setFontRegistration` stores a callback that `startFontRegistration` runs under `std::call_once`; if nothing is set yet, it only logs "[Kova] Fonts are not available yet". That last part is the real bug: a registration installed after the start is never run. The rest is friction. `SdkTest::TearDown` resets the presenter, and this connection fixture overrides `TearDown` just to clear the auto-flow factory.

I'll replace these hooks with one installable screens provider: `KOVScreensProvider::install`. `KOVScreensProvider::current()` is probably never null, falling back to a do-nothing provider when none is installed, because `resolveMFAWithResponse` and `startFontRegistration` call into it without checking. Font registration becomes two flags under the existing mutex: started and registered. If a provider is present at start it registers then. If it arrives later, `fontRegistrationProviderInstalled` registers it, but only after the start and only once per process. `resetFontRegistrationForTesting` puts both flags back for tests. The setters and factory typedefs go away. `SdkTest::TearDown` installs null instead, so this fixture's own `TearDown` can go. Its `SetUp` puts the recording flow on a `TestScreensProvider` and installs that.

The case I care about is a transfer that needs the payment flow when none can be made. It can fail two ways: a provider with no auto flow, or no provider at all. Both must behave the same. The completion must not run on the caller's stack; it arrives on a later turn with error code 1006 in `KOVErrorDomain` and the message "Payment flow unavailable". The account I passed is handed back, and the bank connection keeps no auto flow.

The new test loops over those two arrangements on a freshly imported bank, with an account, a beneficiary and an amount of zero. For each it checks zero calls right after the call returns, then waits for exactly one. It also checks that no recording flow was started and that nothing reached the app server path. The repository MFA tests need the same two absent-screens cases, with a 1003 ending.